An interval raced against a busier source in a `select` loop, such as a heartbeat next to a message channel, loses most races. Every lost race withdraws the tick wait, and the next loop iteration waits for the same tick again. Today each withdrawal stops the interval's timer and each new wait sets it again. That is wasted work, and it may delay ticks. Ticks should keep their cadence in this pattern: every tick arrives on its grid, in order, and close to its due time.

Today, when `TickCore::stop` withdraws a pending wait, it posts a job to the strand. That job cancels the timer if nothing is pending by then. The next wait goes through `try_fire` and, failing that, dispatches `arm(next)` again. A loop where a channel wins roughly every millisecond therefore cancels and re-arms the same deadline over and over. That keeps the strand busy for nothing. It probably also lets the timer's expiry fall into a cancel window, so the tick reaches its waiter late.

My fix is to remember, under `mu`, whether the timer is armed and for which time point. A new wait whose `next` equals that time point then returns without re-arming. `stop` leaves an interval's timer running, because the next wait is most likely for that same tick. A one-shot deadline (period zero) is not waited for again, so it still gets the posted cancel, and that job clears the flag only if nothing is pending. `on_timer` clears the flag when it runs. If it finds the schedule has moved on, for example after a reset, it re-arms for the new `next` and records it.

The edge cases all reduce to one check: a wait re-arms only when the flag is false or `armed_at` is not `next`. After a reset, `next` differs from `armed_at`, so the wait arms again. A timer that fires with no waiter just leaves the flag false for the next wait.

The test should spawn a producer that sends 300 messages one millisecond apart and then closes the channel. It should select `recv` against a 50 ms interval, then check four things:
- all 300 values arrive;
- there are at least four ticks;
- each tick's due time sits on the 50 ms grid and is strictly later than the one before;
- each tick after the first wakes within a second of its due time.